Reading a FlexGrid cell through TextMatrix is the hot path when scripts scan a grid, and it costs more than it needs to. Every member access asks the toolkit for the row and column counts before it does anything. In the Qt toolkit that means extra widget calls per cell. Cell reads should get cheaper, with the same results as now and the same invalid-index error for positions outside the grid.

Today dispatch_kind calls row_count() and col_count() at the top for every member, before find_member even runs. For a TextMatrix read it then bounds-checks row and col against those counts and calls read_cell, which returns a Variant. A scan over many cells pays for both size queries on every read. In the Qt toolkit, read_cell also goes through detail::from_q. I want a read to ask only for the one cell.

My plan is to replace read_cell in FlexGridMembers with cell_text(row, col). It returns a pointer to the cell's std::string, or nullptr outside the grid, and the toolkit does its own bounds check. The in-memory FlexGrid compares against rows_ and cols_. The Qt one uses model()->hasIndex, copies the text into a mutable text_ member and returns a pointer to it, so the pointer only lasts until the next call. The header comment has to say that, and the "callers have checked every position and size" note needs an exception for cell_text. I could keep read_cell and just move the size queries, but that leaves the Qt widget doing its bounds check with nothing to say it failed.

In dispatch_kind I decide cell_read (TextMatrix and not let) right after find_member. For those reads I skip the size queries and leave rows and cols at 0, so nothing later may rely on them. I add a small inline read_cell lambda that raises invalid_property_index on nullptr, and it sits before the shared bounds check. Writes keep the existing check.

Tests should pin down that reads at negative indices and at indices equal to the row or column count raise invalid_property_index. Reads of unset cells should give "". Writes should behave as before. I also fold the Row/Col set_current branches into one call while I'm there.